The app has no way to open the batch window from the main window, so converting several PDFs at once is out of reach while a book is open. The File menu needs an entry for batch conversion that sits beside the book and brings up one batch window for the whole program.

In MainWindow::buildMenus the File menu runs from the Open Recent submenu, through a separator, to Save and Save As. There is nothing there for batch conversion. The delegate connects actions by object name in connectActions, so the menu only has to create an action named "batchConversion" with makeAction. The delegate then opens, centres and raises its single batch window. I set it apart with separators between Open Recent and Save, because it works on many files and not on the open book. I put its title through loadAppString with the key "QuorvelAppD-Batch Conversion…", the same way the neighbouring items are localised. It takes no shortcut.

The test should find the item through bookMenuItem and trigger it twice. The first trigger should give a visible window, and the second should give back the same window rather than a new one. It should also check that quitting is refused while a conversion is running.